The fuzz harness has its own copy of the reset-deadline expiry logic: building the RESET line, clearing the deadline and reprocessing. That copy can drift away from what the listener really does. The harness should exercise the same expiry behaviour the production listener uses, so fuzzing covers the real code path.

Right now the fuzz target, on a 0xFE clock-advance datagram, checks whether deadline is set and FuzzNow() has passed it. If so it copies "RESET" into pending, zeroes deadline, calls ProcessCommandData with the current text buffer, and then asserts that reply is empty and deadline is 0. The listener thread carries a near-identical inline block that uses CurrentTime(). I am moving that block into one shared ExpireResetDeadline, which returns 1 when it fires. Both callers then run the same code, and the fuzzer tests what ships.

One subtle difference: the shared function hands ProcessCommandData an empty noText buffer rather than the caller's text, so stale received bytes can no longer leak into the reset pass. The fuzzer keeps its check but now guards it on the return value. This probably assumes CurrentTime() maps to FuzzNow() under the fuzz build, which still needs a look. Unit tests should pin down three things. The deadline must not fire at exactly its second, only after it. Firing must clear pending, reply and deadline. A deadline already in the past must fire at the next look.